Every coupler settings page (network, protocol, state, Orbis, clock, SD card) repeats the same boilerplate to apply its translated texts, once when the dialog is initialised and again on a language switch if the page is active. This should live in one shared place, so each page only supplies its own ApplyTexts and new pages cannot forget either step.

Right now CNetworkPage derives from CCouplerSettingsPageBase and overrides OnInitDialog only to call the base and then ApplyTexts, returning TRUE. It overrides UpdateLanguageTexts only to call ApplyTexts when IsActive() and then defer to the base. CStatePage and probably CProtocolPage have the same pair. COrbisPage does too, plus a ShowValues call. I'm putting an intermediate base, CTextedSettingsPage, between these pages and CCouplerSettingsPageBase. It owns both hooks and calls a virtual ApplyTexts. Each page then overrides ApplyTexts and drops its copies of the hooks. For the network page that means removing OnInitDialog and UpdateLanguageTexts entirely, and marking ApplyTexts as override.

Pages that need more keep working by chaining to the new base. COrbisPage calls the base UpdateLanguageTexts first and then ShowValues, returning the base's result. CStatePage still returns FALSE from its OnInitDialog. The protocol and clock pages get a SetUpControls hook. The message maps and constructors switch to the new base. A test should check that texts appear on first show. It should also check that a language change refreshes an active page, while an inactive one is left alone, the same way the old IsActive() check behaved.